The Customize item in the main window's menu does nothing useful today. It only pops up a message saying "Customize is not available yet." Users have no way to configure the application. Any stored appearance settings are also never read at startup, so pages always open with the default look. The menu item should open a real configuration dialog. The saved appearance should be loaded once the pages have shown their first rows. That appearance should apply both to the main window and to every page as it is added. Closing the main window should close the configuration dialog too.

Right now MainWindow wires Customize1 to a lambda that calls prompter_.message with a "not available yet" notice. Nothing in the constructor or in startUp touches appearance at all. Pages are pushed into pages_ and added as tabs in addPage, and that is the whole of their setup. So the gap is twofold: the dialog has no entry point, and stored appearance has no one who reads it or applies it to widgets.

I'll give MainWindow a ui::Appearance member, appearance_, and bind it to the window with setWindow(this) just after setupUi. I'll also construct a custom::ConfigureDialog next to the AboutBox. The dialog needs workspace_, prompter_ and appearance_, and it is parented to the window. Customize1 then connects to a new showConfigure, which does show, raise and activateWindow, the same pattern as showAbout plus focus. I'll keep a single long-lived dialog instead of building one per click. That matches how about_ is handled, and it lets the dialog own the loading of the stored config. The header exposes configureDialog() and appearance() so other code can reach them. In the header, appearance_ is declared after pages_ and before about_. It is a value member, so it is destroyed before the dialog that holds a reference to it, because child widgets are destroyed by QObject teardown in ~QWidget, which runs after the derived members are gone. That ordering deserves a second look against how the dialog uses the reference on destruction.

Ordering matters at startup. In addPage I call appearance_.applyAppearance(page) so every page gets styled as it joins the tab widget. The stored values are only read later: startUp calls configure_->loadconfig() after the showFirstRows loop and just before returning true. Any early return in startUp skips it, which seems right since the window won't be used. Because loadconfig runs after the pages exist, it probably needs to reapply to all pages through appearance_. I still need to confirm that Appearance tracks the pages it has styled, or that loadconfig walks them. closeEvent also has to close configure_ along with about_, so a dialog left open does not linger after the tray is hidden and closed() is emitted.

A test should check that triggering Customize1 makes configureDialog() visible and no longer produces the prompter message. It should check that loadconfig runs only on a successful startUp. It should check that a page added through addPage receives the appearance. And it should check that closing the window also hides the dialog.